Every asynchronous callback, whether an HTTP completion, an alert answer or a main-queue task, currently keeps its own alive flag. It then checks by hand that its owner still exists. This hand-written check is repeated everywhere and easy to forget. Owners should have one shared way to drop callbacks that arrive after they are gone, and the recovery page's server check should use it too.

Today PageRecovery holds a `std::shared_ptr<bool> alive_`. `checkServer` captures a `weak_ptr` to it in the HTTP completion, and the completion returns early if `lock()` fails. Only after that does it clear `checking_`, test `retrying_` and possibly call `scheduleCheck()`. The connection code repeats the same pattern in several places. Each copy has its own capture list and its own `lock()` check, so one callback that forgets the check would touch a destroyed object. I want a single `Lifetime` member whose `guard` wraps a callable and turns it into a no-op once the owner is gone. That keeps each callback body about only its own work.

Here the flag member becomes `Lifetime lifetime_` and the header includes the platform lifetime header. The completion is wrapped in `lifetime_.guard(...)`, and its body stays the same after the early-return check. The `retrying_` test still covers the screen coming down while the object lives on. A test should destroy the page while a check is in flight, then deliver the response and confirm that nothing runs. A second test should confirm that a live page still clears `checking_` and schedules the next check.